The test that cancels a download partway through the body is timing-dependent. It waits for two requests, then sleeps a fixed 200 ms before cancelling. On a slow or busy machine that guess can be wrong. The test should cancel only once the body is really mid-transfer and the client's temporary file exists. It should also say so plainly when that point is never reached.

Today CancelDuringTheBodyRemovesTheTemporaryFile starts a canceller thread that calls gw.waitForRequests(2), sleeps 200 ms, and cancels. Seeing the second request does not mean the gateway has sent the status, the headers and the first four bytes before holding back the rest. It also does not mean the client has made its temporary file, which happens when a 2xx status arrives. So the cancel may land before the body starts, or before the file exists. In either case the "temporary file removed" check proves nothing, and the test can pass or fail by luck. Making the sleep longer only moves the guess.

I want two real signals. The gateway side needs a way to wait until a reply has reached its pauseAt point, so I'll give TestGateway a pause counter, bumped under mu_ with a cv_ notify, and a waitForPauses(n) method. On the client side, I poll strayFiles() until it is non-empty, with a 5-second deadline and a short sleep between checks. Then I cancel. Both waits can time out, so I record paused and received and assert each one with a clear message. A failure then points at the missing precondition rather than at the cleanup assertions, which stay as before: status 1, the "下载中断" error prefix, and no stray files left.